The input layer has no support for the mouse wheel, so the game and the editor cannot react to scrolling. Wheel turns should add up until the game reads them. A turn should count the way the hand moved it, even on systems set to "natural" scrolling. Sideways scrolling should be ignored, and losing window focus should drop any pending turn, the same way held keys are dropped.

Input today covers keys, mouse buttons, position and close requests, and each is pumped through SDL events. The wheel should follow the same pattern. SDL_MOUSEWHEEL events add their vertical notches to a counter, and a read returns the total and sets it back to zero. That makes a second read in the same frame return 0. This matches the "read once" behaviour already used for hits and close requests, so callers never see a turn twice. Two SDL details need care. When e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED, the sign of y has to be negated to recover the direction the hand turned. An event carrying only x is a horizontal scroll and should add nothing. On focus loss the counter should clear, in the same place held keys are released.

The test pushes 2 and -3 through the test helper, then pushes a flipped +1 and an x-only 4 directly. It expects -2 once, then 0. It also checks that a pending notch is dropped when focus is lost. The input script probably gains a "wheel DY" event that rejects 0, so replays can drive the wheel too.